Every test that runs through the external test adapter has its answer string turned into a pass, a no-check pass or an error. Today that step makes a full copy of the answer and then more copies while reading it. Since this happens for every single test, the per-test overhead should come down. What each answer means must not change.

Right now MapRunTestAnswer takes a const std::string&, builds a trimmed std::string copy, and tests for the "##failure" and "##exception" prefixes with compare(0, size, prefix). It then wraps that copy in a string_view again just to take the message tail. The only string the code really needs is the message that goes into CutName for the thrown ETestFailure or Sys::Exception. So I change the parameter to std::string_view, both here and in the header declaration. I keep the trimmed answer as a view, and I use starts_with for the prefix tests.

Callers that pass a std::string, such as the result of Caller->RunTest, still convert without any change. The comparisons with "##pass", "##pass nochecks" and "##notfound" work the same on a view. Holding a view is only correct if Sys::Trim returns a view into its argument and not a temporary string. The code already uses its result that way, but I still need to check it. Otherwise the view would dangle. A test should pin down each answer form. It should cover surrounding whitespace, a failure or exception prefix followed by a trimmed message that reaches the thrown exception through CutName, an answer that is only the bare prefix, and an unknown answer, which must still throw "Unknown error".